The indexed-library window test clears its captured messages and then checks what the library reports. At startup, though, the port search says shortly afterward that no port was found. If that message lands after the clear, the test can fail intermittently. The test should check only the library's own messages.

One test fixture already handles this. After showing and activating the dialog, it looks up the QTimer named "searchFollowUpTimer" and uses QTest::qWaitFor to wait up to 5000 ms until the timer is no longer active. Only then does it clear messages.shown. The indexed-library test doesn't do this. It shows the dialog, checks the row count and clears messages straight away, so the port search's "no port" message can arrive later and get mixed in with what the test asserts on. Rather than copy the timer lookup into a second place, I'm moving it into the shared test helpers next to settle() as waitForPortSearch(MainDialog&). The fixture will call it, and so will the indexed test, right before its clear.

A fixed sleep would be flaky and slower. Waiting on the timer's own state matches when the message is actually sent. The helper probably still needs a check that the timer exists, because if findChild returns null it will crash. The test should show that the cleared message list contains only messages caused by the button presses.